The test helpers that stand in for the companion programs (the configuration program, tray, OSD, and recording windows) live in their own small namespace, while the recording window sits in the simulated platform layer. Test code therefore mixes `companions::` and `sim::` for what is really one harness. The helpers should be consolidated under a single test-harness home, so that agent tests refer to one coherent set of harness types and the simulated platform layer holds only platform simulation. The device plug/unplug tests must keep compiling and behaving exactly as they do now.

Right now the device plug tests take `companions::ConfigProgram&` from `companions_.StartConfigProgram()` and `sim::RecordingWindow*` or `sim::RecordingWindow&` from `Tray()` and `OpenWindow()`. The companions header and source are moving under `harness/`, with the namespace changing from `kx::companions` to `kx::harness`. The recording window header moves to `harness/recording_window.h`, and inside the moved code `RecordingWindow` and `ReceivedMessage` are now used without a `sim::` qualifier. So the old spellings in this test file will stop resolving once the move lands, and the file needs updating along with the move.

The edit in this file is only about spelling. Each `companions::ConfigProgram` becomes `harness::ConfigProgram` and each `sim::RecordingWindow` becomes `harness::RecordingWindow`. The arrival, removal, and dialog-closing tests keep every call and assertion. I could add namespace aliases or using-declarations to keep the old names working, but that would blur the split I'm after, so I'll rename call sites directly. The same sweep applies to the message flood, foreground, and mode change tests. There, `sim::SimWindowSystem` also becomes `local::LocalWindowSystem`, and the desktop becomes `harness::KestrixDesktop` built from the temp folder path.

Nothing changes in behaviour. The tray pointer is still null-checked with `ASSERT_NE(tray, nullptr)` before use, and `ClearReceived` and `OpenWindow` titles stay the same. The check that this is right is that the plug tests compile and pass unchanged. I still need to look at any remaining includes of the old companions or recording window headers in the test fixture, and at the build target lists, so the moved files get picked up.